The gauge-unit checks spell out "BARÖ", "BARö", "BARG", "BAR(ü)", "ATÖ", "ATö" and "AT(ü)" as raw string literals. Other places name the same units, so the spellings can drift apart. The recognised spellings should be defined once and shared so every place stays consistent, with no change in behaviour.

IsGaugeBar and IsGaugeTechnicalAtmosphere compare an uppercased unit string against inline literals: four for bar gauge and three for technical-atmosphere gauge. The same units also appear in the unit parser's row table, which is already moving its atmosphere figures to shared constants. Here I point the comparisons at named keyword constants from state/keywords.h, which I include. The comment's point still holds: only a to z fold, so mixed forms like "BARö" must stay as separate entries, and "bar(Ü)" matches nothing. I keep these as plain equality checks, with no case-insensitive compare. Folding non-ASCII letters would quietly widen what is accepted.

The main risk is a constant whose bytes differ from the old literal, for example a different Unicode form of Ö or ü. That would make an input stop matching without any visible error. So I need to check that each constant in keywords.h is byte-identical to the literal it replaces, and that it has a type that compares with std::string. A test should feed each of the seven old spellings and expect true. It should also expect false for "bar(Ü)" and for a lowercase "barg".